Player 2's bot doesn't hold a good firing position. It treats the station as a point on a fixed-radius ring around player 1's predicted position and drifts round that ring a little every decision. When a wall blocks player 1 at that radius, it has no nearer spot to try. Its movement only ever holds a fixed aim, so it can't ease into the station and tends to overshoot or jitter. Player 2 should pick a spot with room, a clear shot and no exposure to throws, stay there while it remains good, and settle onto it smoothly.

Today chooseStation keeps a stationAngle and, on every call, advances it by orbit times 0.004. It then scores thirteen points on the ring at stationRange, spaced pi/12 either side of that angle. The score counts distance from player 2, the step index, lack of room, a 250 penalty when a bullet-sized ray towards the centre falls short, and nearness to player 1's throw lines. Every candidate sits exactly at stationRange. So when walls hide player 1 from the whole arc, the best the bot can do is accept the sight penalty. Nothing ties one call's choice to the previous station beyond the angle drift, so the station keeps sliding. In cost, each plan holds a fixed want, and a "settled" shortcut freezes the aim once it matches. No plan decelerates onto the station, so player 2 reaches it at speed and passes through.

I'll make the station a remembered point rather than an angle. It starts at player 2's own position on the first choice. Each call considers the current station, player 2 itself, sixteen directions on the full ring at stationRange, and the same directions at kInnerRing of that range, which catches spots nearer in where walls hide player 1 from farther out. It also considers points 60 and 140 units from player 2 on every other direction. The score weights how far a point is off the wanted range, its distance from player 2, and its distance from the current station, which adds the stickiness missing today. A small bonus for moving along the orbit direction keeps the circling, in place of the angle drift. The room and throw-line penalties stay, but throw lines only count within kBallReach plus 40, since beyond that player 1 can't reach. The sight test is the expensive ray, so I run it only for candidates whose cheaper score can still beat the best. It casts with kBulletRadius plus kSightMargin, because the grid reads a little long at corners. It's skipped inside kCrowdedRange, which also keeps the division by range away from zero.

For movement, I'm adding an arrival aim of kArrivalGain times the vector to the station, clamped to steering::kTopSpeed, so the aim shrinks as player 2 closes in. Because it depends on position, cost has to recompute want every tick when homing, and the settled shortcut must not apply then. That's why cost takes want by value and gains a homing flag defaulting to false, and the header declaration changes to match. decide scores this homing plan alongside the fixed-want plans and takes it when cheaper. Lowering kChangeWeight from 0.3 to 0.1 probably eases the penalty for switching want, which the homing plan does every tick.

The throw-line term in cost goes, together with kThrowLine. Throw danger is now judged when the station is picked, and keeping both would count it twice and push player 2 off a station it was just sent to. stationAngle leaves the class. Anything else that reads stationAngle or relied on the old ring-only behaviour needs a check.

There are edge cases. fromCentre normalises self minus centre, so if player 2 stands exactly on the predicted centre, it depends on what normalised does with a zero vector, which I should confirm. Arrival at the station gives a zero aim, which is fine. Candidates around self may lie inside walls, but the room penalty should rank them low.

Tests should pin down a few things. With a wall hiding player 1 from the whole ring at stationRange, the chosen station should have a clear bullet line, possibly on the inner ring. Repeated calls with an unchanged view should keep the station nearly still. Homing from rest should end near the station with speed dropping towards zero, without overshooting. A station well outside ball reach should carry no throw-line penalty.